Several test helpers each carry their own loop for waiting on a forked child: poll, give up at a deadline, kill and reap it. The copies differ slightly and drift apart. I want one shared way of waiting, so that every test times out and cleans up the same way.

Right now WaitForMainWindowChild polls waitpid with WNOHANG every 20 ms until its deadline. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the status to the exit code, or to 100 plus the signal number. The startup tests have a near-identical WaitForExit, and their WaitForWindow has its own deadline loop. The process helper header already has PollUntil and SpawnIn, so it is the natural home for a single waiter. The waiter returns the raw wait status, or -1 after killing and reaping the child. I am not moving the 100-plus-signal mapping into it, because the startup tests assert on WIFEXITED themselves and want the raw status.

Here I keep the -1 check ahead of the WIFEXITED decoding, so a timeout is never read as a status. My patience is in seconds and converts implicitly to the helper's milliseconds parameter. I also need to check that this file can include the header without clashing with its own includes. Tests should pin down three cases: a normal exit yields its code, a signal yields 100 plus the signal, and a hung child yields -1 and is actually reaped.